The data grid currently centres every column title. Its footer texts always follow the alignment of their column's cells, and every cell is drawn in the grid's own text colour. Screens built on it need to place individual titles and footer texts differently, for example a right-aligned "合计" under a left-aligned column. They also need per-cell text colours, such as greying out lines that have no quantity. These settings should reset whenever a new column table is set.

Right now `GridModel::headerData` answers `Qt::TextAlignmentRole` with a fixed `Qt::AlignCenter`. `data` has no `Qt::ForegroundRole` branch, so the view falls back to its palette. I keep per-column title alignments in a hash on the model, holding only the columns given an alignment of their own, and look them up with `AlignCenter` as the default. Setting one emits `headerDataChanged` for that section. `setColumns` already resets the model, so I clear the hash there; column indices from an old table would be meaningless. The header painter still hard-codes centring, so it has to ask the model for the alignment of its own sections. Upper title cells stay centred. Footer alignment stays on the grid side, next to the other footer state.

For colour I store a callback, not a table of colours, because the colour depends on live record values such as a null `s_amount`. It is asked on every `ForegroundRole` request. An invalid colour returns an empty variant so the default stays. Setting a new callback emits `dataChanged` over the whole table, limited to `ForegroundRole`, and only when the model has rows and columns. Tests should check that a title alignment is returned, that other columns stay centred, and that the alignment resets after `setColumns`. They should check that the footer ink lands on the right, and that grey appears only where the callback asks for it.